The demo's --fast only strips the simulator's fixed artificial delay, so it does not show what the fast transfer pace actually saves on a real cable. When a write falls back to the standard pace, nobody is told. The demo should pace its writes the way a cable does, and any fallback notice should appear, in both the demo and a real flash, without garbling the progress bar.

Right now runDemoCommand builds the SimulatedCalculatorTransport with a hard-coded demoOperationDelay, or zero when options.fast is set, and passes the caller's GlobalOptions straight to DeviceSession. Turning on --fast therefore just removes the simulator's sleep. It says nothing about the transfer pacing a user would see on a cable. I want the simulator's delay to come from a demo option (options.delay) and the session to settle as it would on a cable. I'll copy the options and set settle to global.settle.value_or(Flasher::cableSettleSeconds). A settle the user gives explicitly still wins. Only the default changes, and only for the demo. That way the difference --fast makes comes from the flasher's own pacing and not from a simulator shortcut.

Flasher::write also needs to hear about a fallback to the standard pace. I'll give ProgressDisplay a paceFallback() callback that hands the notice to a note() method. note() closes any open bar line, prints the notice on its own line, and redraws the bar if the display is interactive and a phase is active. Both the demo and runFlashCommand pass this callback, so the two paths behave alike. To exercise a fallback, the simulator can add a delay per page written and stall one chosen applet run. Tests should check three things: a user-supplied settle survives in the demo, a stalled run produces a fallback notice, and that notice lands on a separate line with the bar redrawn below it.